When an animation event handler destroys the clip of the state that is firing, the state keeps pointing at the dead clip. The state should survive with no clip, and the next sampling should leave nothing bound to that clip's curves. Animation systems must tolerate scripts that delete assets from inside event callbacks.

The test already shows that handlers may remove the firing state or the whole animation. The case not yet covered is a handler that calls DestroyObjectImmediate on the AnimationClip itself while that clip's state is mid-event. In that case the AnimationState probably still holds a reference to freed memory. The Animation's bound curves were also built from that clip. The fix needs the clip's destruction to reach the states that reference it, probably through a notification like the one NotifyChanged uses, so that GetClip returns null. Bindings should then be marked dirty rather than cleared eagerly, because we may be inside the event-firing loop. I would rather mark them dirty than have Animation poll for clip validity every frame.

The test should use a looping clip with one event. It plays the clip, installs a handler that destroys the clip and clears itself, and runs frames, up to 12, until the event fires again. After one more frame it asserts that GetState("Beat") still exists and that its GetClip() is null. Finally it calls SampleAndApply and checks that GetBoundCurves() is empty, which pins down that a rebind happens before sampling.